The line colours used for a record's text, including the optional high-contrast blue and green and the setting behind them, currently live in the result pane. Other windows, such as the item table's record view and the About window's contrast switch, have to reach into the pane to colour a line or react to the setting. Includes also use bare folder paths that no longer show whether a header is core or GUI code. The colour logic should be shared GUI code of its own, and the includes should be clear.

Today ResultPane holds static colour(), setContrastColours(), contrastEvent(), contrastColours() and defaultTextColour(), plus the kContrastKey setting "pane/contrastColours". colour() returns a lighter blue (0x6f,0xa8,0xff) and green (0x3c,0xc0,0x8c) when contrast is on, and otherwise falls back to zd::lineColourRgb. setContrastColours() stores the flag and sends the registered contrast event to every widget. Anything that wants a line's colour has to include the pane and call into it, even when no pane is involved, as in the item table's record list.

I will move these into a small LineColours home under gui/common. ResultPane::event will check LineColours::contrastEvent(), and takeColours() and the constructor's palette will use LineColours. I prefer this to keeping thin forwarding statics on ResultPane, because forwarding would keep the pane as the apparent owner. The setting key and the colour values must not change, or a saved contrast choice would stop being honoured. The event type must stay a single registered value, so widgets outside the pane still see it.

At the same time, includes move to rooted paths such as gui/search, gui/shell and core/text, and the callers need updating. This test calls LineColours::colour for the appended blue line and the recoloured green and blue entries. It should still show that after the contrast toggle, the lines already in the pane take the new colours, that these differ from the earlier palette, and that a text line appended among them follows too.